Four test files each carry their own copy of the code that checks for /usr/bin/python3 with openpyxl and runs a Python reader script to read a written workbook back. The copies have drifted apart. One checks that the interpreter is executable first, one skips waiting for a timeout failure, and one decodes the script as UTF-8 instead of Latin-1. The read-back behaviour should be the same in every test, and it should be defined in one shared place.

Today each test keeps a kPython constant, and three keep their own haveOpenpyxl and readBack. Both run the interpreter with "-c", either "import openpyxl" or the file's kReader script, and parse its stdout as a JSON object. The copies differ in small ways. The round-trip test checks QFileInfo(kPython).isExecutable() before trying the import, does not EXPECT_TRUE on waitForFinished(60000), reads stdout before checking the exit code, and uses fromUtf8 where the others use fromLatin1. The demo-report test inlines the availability check in SetUp and passes extra cell arguments after the file. The print dialog test has readBack as a non-static member. The cause of the drift is plain duplication, so I will move the helpers into a shared WorkbookReader.h under the testsupport namespace. It will provide haveOpenpyxl() and readWorkbook(script, file, extra args), and each file keeps only its own reader script.

The extra-arguments parameter has to default to empty, so the single-file callers stay short while DemoReports can still pass its cells. The shared version should take the strictest behaviour from each copy. That means checking that the interpreter is executable before the import, asserting the process finished, and reporting stderr when the exit code is non-zero. It should probably decode the script as UTF-8, since that also covers the ASCII scripts. Each file's local readBack or read becomes a one-line forwarder, and the member versions can become static. The skip messages stay as they are. The existing tests already pin the behaviour: they must still skip cleanly without openpyxl and read the same values when it is present.